A hash database keeps the bucket count it was opened with. When the records come to far outnumber the buckets, chains grow long and every operation slows, and today only a manual Rebuild fixes it. Users want the database to resize its buckets on its own as it fills, with a "bucket_growth" open parameter to control it. They also want iteration to read records cheaply where it can, and to state clearly what a walk guarantees when writes or a rebuild happen during it.

The header comment lists the open parameters and describes health, but nothing about the bucket count changing: it is fixed at open (num_buckets, default 1048583) until someone calls Rebuild. WalkBuckets in the sibling file looks for the next non-empty bucket one at a time, taking that bucket's stripe. I want growth to reuse Rebuild's path: a new file, made durable, renamed over the old one. The writing call that crosses records > buckets runs it after releasing its own stripes, taking what Rebuild takes. Set and Process then call GrowIfWanted after WithRecordLock. I size the new table at four times the record count so the copying amortises to under one record copy per record added. Growth must wait while a bucket-order iterator is mid-walk, since a rebuild reorders buckets. A failed growth must leave the database intact and still let the triggering call succeed, and the next attempt waits until the records have doubled so a failing disk is not retried on every write. "auto" turns growth off when the caller gave num_buckets, because then the caller chose the size.

This comment needs the new parameter and the iteration contract. In-place healthy files are walked in file order; the rest in bucket order. A test should check several things. Growth triggers once the record count exceeds the bucket count. It is held back during a bucket-order walk. A record present throughout a walk appears exactly once, also across a Rebuild when a single iterator is walking.